The game checker misses a way that play fails at load time. A saved game resumes by stepping from the record before the SAVE record that saved it. If that record is a LOAD record, the load runs again without end, and play stops with "セーブデータの読みこみに失敗しました。". The same happens in the debug form when the debug file's start record is a LOAD. The checker should report both cases with their place and a hint on how to fix them, so that authors find these before play does.

Today the checker walks each scene's records and looks at images, sounds and jump targets. It never looks at the pair of a LOAD record directly followed by a SAVE record. In the debug form it checks that the start record in the debug file is a number and lies inside the scene, but not what type that record is. The cause of the failure lies in how a load resumes. It steps from the record before the saved SAVE record, and in the debug form it steps from the debug file's start record instead. So a LOAD at that spot loads the same game again forever.

In the per-record loop of check_scene I'll add a check for a LOAD at record r followed by SAVE at r+1, guarded so r is below last_record. Its severity follows whether the SAVE record is reached: an error if it is, a warning if not, as the other checks do. The message points at the LOAD's type field and says to put another record before the SAVE. When the debug file sets a start record, that record replaces the saved one. The pair check would then be wrong, so I'll keep the start in an optional member that check_debug_file fills, and skip the pair check when it holds a value. I'll store the start as soon as it parses as a number. The pair check is then skipped even when the start later proves out of range, which probably just leaves that range error as the finding. After the range check, a LOAD start record gets its own error.

Tests should pin down both forms. In the normal form, a LOAD just before a SAVE reached by jumps must be an error at line 25, record 2, naming SAVE record 3. In the debug form, a start record that is LOAD must give the start-record error with the count of 1 error and 0 warnings. For the debug case I'll also run the engine and confirm the trace shows the load failure text, so the check matches real play.